The server now sends a client that asks for it a page-settings message partway through a job, and it reads capability flags from the job-start acknowledgement. The fuzz seed generator gives the fuzzers no starting inputs for either message. Its spool-reader seeds also never reach a settings change between pages. New seeds are wanted so fuzzing starts from inputs that reach this parsing code.

The generator maps each fuzz target name to a few byte vectors built with the real message builders: job_start, page, job_settings, port_settings, spool_reader and others. Nothing there yields an extended job-start acknowledgement or a page-settings message. The spool_reader seeds are SpoolSeed(0) and SpoolSeed(7), which probably don't reach the path where the reader reports changed settings. So a fuzzer would have to find the new marker and layout by chance. Building the seeds from the same builders the wire-format tests use (BuildJobStartAck with kCapPageSettings, BuildPageSettings, the plain BuildJobStartAck) keeps them valid as the format evolves. I need to include SpoolExtension.h for these.

I'm adding a "page_settings" entry with three seeds: the extended ack, a page-settings message built from the devMode, and the original ack. The original ack covers the no-capability branch of ParseJobStartAck. A matching fuzz target under that name probably has to exist or be added, so that still needs a look. For spool_reader I'm adding SpoolSeed(0x87). What the argument selects is unclear from here; probably it is a record kind the reader now treats as a settings change. I should confirm that, and check that the spool_reader harness passes a non-null settings pointer to NextPage so the new branch actually runs.